The error bounds of the exp core rest on numbers in README.md: E2 for what the cubic polynomial leaves out of the series, and E3 for its roundings. Nothing checks those numbers against the polynomial the code actually evaluates. The polynomial is written inline with double constants, so a test cannot evaluate that same expression in wider arithmetic. The goal is for the exp core's series to be measurable by a test, so the stated bounds can be verified rather than trusted. The comment's rounding bound should also be corrected to 2^-80.

Right now ExpOfReduced computes the cubic part of e^r − 1 inline. It is 1/6 + r/24 + … + r^4/5040, grouped in Estrin pairs over rh and square.hi, with each coefficient a double literal such as 1.0/6. The comment claims the first omitted term is below 2^-91 and the cubic part's roundings are below 2^-81. The only way to check that is to reimplement the polynomial by hand, and a copy in a test could drift from the real expression without anyone noticing.

I plan to move the polynomial into a template, ExpSeries, over the arithmetic type. It takes r and its square. Coefficients come from a constant one of type Real, as one/6, one/24 and so on, so in a wide type they are quotients rounded in that type instead of rounded doubles. ExpOfReduced calls it with rh and square.hi, keeping the same grouping, so the double result stays unchanged. The function is marked KELOMED_ALWAYS_INLINE, which should keep the hot path as it was; that is why the header now includes always_inline.h. A plain function over double would not let a probe evaluate this same expression in binary128, and a test-only copy would defeat the purpose. The log cores probably get the same treatment with LogSeries and PreciseLogSeries, so all three series can be probed the same way.

I am also relaxing the comment's rounding claim for the cubic part from 2^-81 to 2^-80. kExpCoreError stays at 0x1p-78, and its comment's total of 2^-78.24 still needs checking against README.md's table E. For testing, an "exp-series r" probe should print the double evaluation and the __float128 evaluation side by side. error_bounds.py can then compare both against mpmath and confirm that the omitted term and the rounding error fall within the E2 and E3 figures across |r| up to about ln(2)/512 and slightly beyond.